Each new clipboard copy makes the panel redo too much: the filtered list and search texts are rebuilt over the whole history, and plain read loops can force a full copy of a shared history. With large histories, adding one item should cost about one item's work, with identical results.

In `addItem`, the item goes to the front with `items_.prepend(item)` and `itemsChanged` is emitted. The filter index probably treats that like any other history change and rebuilds the filtered result and its search text rows. I want the index to know when a change is exactly one prepend, so it can add one row and keep the previous result, checking only the new front item when the result is next requested. So I'll surround the prepend with before and after hooks, and it still emits `itemsChanged` afterwards. The before hook probably sets the index's `prepended` flag, and the after hook probably calls `itemPrepended()`. That is more targeted than trying to guess a prepend from a diff of the whole list.

Edge cases: the duplicate path changes more than the front. A second copy arriving before the pending front item is checked also breaks the assumption. `itemPrepended` checks the count and the id of the former front, and falls back to `invalidate()` when they don't match. Separately, range-for over non-const `items_` (as in `applyRetention`) calls a detaching `begin()` while the list is shared, so I'll iterate through `std::as_const`. Tests should check that after a copy, the filtered items match a full refilter, with and without a query, and for duplicates and rapid consecutive copies.